Matrices with zero rows but some columns, such as 0×2, are not treated as empty. Rank, kernel, image and invertibility queries send them through a full-pivot LU instead of answering from their shape. Every empty matrix should get a well-defined, consistent answer.

Today `isInvertible`, `rank`, `kernel`, `image` and `inverse` short-circuit only when `a.cols() == 0`. A 0×c matrix with c > 0 therefore falls through to `FullPivLU`. The result there is probably ill-defined, and the `checkSize` guard in `kernel` expects c − rank columns anyway. The real condition is emptiness, so I am switching every guard to `a.size() == 0`. The answers follow from rank 0. The kernel is the full c×c identity, or a 0×1 matrix when c is 0, which keeps the existing 0×0 and 3×0 results unchanged. The image is r×1 zeros. The matrix is invertible exactly when rows equal cols. I prefer this to special-casing zero rows separately, because one rule covers all three shapes.

`fullPivLU` should refuse any empty input, so its message changes to "Input matrix is empty". The sheet test expecting the old text has to follow, along with the header comments. `partialPivLU` returns 0×0 for the 0×0 input. The test should add a 0×2 case that pins rank 0, two kernel columns, one image column, and not invertible.